The live-token tests, and several other test and test-support files that go with them, do not match the project's formatting style. Long lines run past the column limit, braced initializer tables are packed unevenly, and one file's using-declarations are out of order. Running the formatter over these files produces churn, so later edits pick up unrelated whitespace noise and reviews get harder. The goal is to bring these files into line with the formatter's output and change no behaviour: every test should assert exactly what it asserts now.

In the live-token test file, `decodeToken` calls `QByteArray::fromBase64Encoding` with the second option flag wrapped onto a continuation line indented far to the right. The `liveRotation` loop has an `EXPECT_EQ` with its streamed message on the same line, which makes the line longer than the limit. The `device` json and the expected-metadata rows in `DecodesToTheMetadataObject` pack several key/value pairs per line, and the title list in the URL-safe Base64 test overflows as well. None of this is wrong code. It is just not what the formatter would write, so anyone who formats the file on save gets a large unrelated diff.

The neighbouring files show the same drift. The broadcast screen test has a one-line `image` helper that is too long, an over-long `fromBase64Encoding` call, and `using session_test::FakeWorld` placed before `using nlohmann::json`. The end-to-end broadcast test packs a chat message initializer and a `spinUntil` lambda in a way the formatter rejects. The fake realtime server puts one-line member functions such as `port()` and `now()` on a single line, which its own brace style does not allow. That file puts the opening brace on its own line, so its rules probably differ from the tests' rules. I should keep each file's own style and not force one style onto all of them.

The right move is to run the project's formatter on exactly these files and accept its output, not to re-wrap lines by hand. Hand-wrapping would likely settle on a layout the tool then reflows again, and the churn would come back. Letting the tool decide also explains the odd-looking details. It breaks the outer json initializer lists so there is one pair per line. It aligns the `Row` table in `RotationPerOrientationAndModel` into columns. It moves the `EXPECT_EQ` message onto its own indented line. It sorts the using-declarations alphabetically. I will not mix in any cleanup beyond that, such as renaming or restructuring the tests. A pure reformat is easy to review because nothing semantic should differ.

The details I need to check are the literals. The title `"~~~?\?\?>>>"` uses escaped question marks so no trigraph forms. Those escapes must survive byte for byte, and a reflow only touches whitespace outside tokens, so they should. The UTF-8 strings built with `QString::fromUtf8` and the raw json literals with "Ünïcode 🎮" and "囲碁" must keep their exact bytes. The formatter also has to count wide characters the same way the editor does, or the alignment may look off. That does not matter for correctness. The four titles in the Base64 test must stay the same four titles in the same order. They are chosen to cover each length modulo 3 and the characters Base64 would write as "+" and "/".

Other files may have the same drift, but I will limit this pass to the files that go with these tests. That keeps the change reviewable. Any further formatting can be its own sweep.

To verify, the whole test suite should pass with the same expectations as before, since no assertion, value or control flow moves. Running the formatter a second time over these files should report no changes. That idempotence is what keeps them from drifting again. A whitespace-insensitive comparison of the files before and after should show no differences beyond the reordered using-declarations.